The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto one line in some places and not in others. Include blocks are ordered differently from file to file: sometimes the file's own header sits among the project headers, and `<atomic>` comes before `<algorithm>`. This makes diffs noisy and reviews slower. I want the whole tree in one uniform, tool-enforceable style, including the queue listing code, its tests and the counter tests, with no change in behaviour.

Right now the tree carries several hand-applied styles. In the listings tests, the header under test, `queues/listings.h`, sits alphabetically among the project includes, and the standard headers are out of order. Several `WriteFile` calls, the `statx` birth-time check and the `CountOutboundQueue` file list run well beyond the width used elsewhere. The `MatchesPattern` loop puts its whole body on the `for` line. In the directory-scanning code, `NextEntry` writes `case DT_REG: *type = ...; break;` on single lines, and helpers like `RemoveEmptyDirectory`, `Lower`, `Room` and `QueueListEntry::FieldCount` are one-line definitions. None of this is wrong, but it is inconsistent, and every edit reformats its neighbours by hand.

The cause is that no single formatter configuration has been applied to the code. The fix is to pick one style and run it over every file, not to patch the few lines that look worst. I am settling on a column limit around 100 and a main-header-first include order, with the file's own header separated by a blank line and the rest sorted. Short function bodies outside class definitions and case labels are not allowed on one line. Wrapped arguments are aligned under the opening parenthesis. Brace-initialised tables are laid out as aligned columns. This matches what clang-format produces with a Google-derived base and a wider limit, so a formatter can probably enforce it later and reviews stop arguing about layout.

I considered reformatting only the files I am already touching, but that leaves the inconsistency in place and guarantees churn the next time someone edits a neighbour. Doing the whole tree at once keeps the behavioural changes in later work clean. The other files are in scope for the same reason: the queuefs scanner, the listing builder in `ListRequestsIn` and `FormatListTime`, the benchmark's `MakeTrees`, `CatAll` and `BM_FindWcL_Same1MFiles`, and the day-counter tests.

The main risk is a semantic change hidden inside a reflow. String literals such as the `[SMS]...` bodies must only be split at argument or `+` boundaries, never inside a literal, or the test fixtures change. The trailing comment "the file's rule: /4" in the `DayIndex` table has to stay on the row holding `{2100, 3, 1, 60}` after the table is realigned. The `switch` in `NextEntry` must keep its `DT_UNKNOWN`/`DT_LNK` fall-through into the shared `stat` block. Splitting the other cases onto separate lines must not add or drop a `break`. The `statx(...) != 0` condition in `FileSizeAndCreation` wraps awkwardly before the `0`, but it stays the same expression. The loop in `CatAll` that builds `/bin/cat` arguments keeps its bounds of `start` to `start + kChunk`.

Moving `queues/listings.h` and `monitor/counters.h` to the top of their test files has a side effect. Each header is now compiled before anything else in that translation unit. If either one silently relied on `<gtest/gtest.h>` or `<sys/stat.h>` being included first, the build will say so, and the fix belongs in the header, not in a reorder. I still need to check that for each main-first file.

No new tests are needed, because nothing should behave differently. The existing suites must pass unchanged: the outbound queue listing, creation times, vanishing files, the listing cap, received SMS statuses, `CountOutboundQueue`'s count of 6, the wildcard cases, and the counter windows across the year end. A rebuild of the benchmark binary confirms it still compiles. Running the formatter in check mode afterwards should report nothing, which is the real guard against drift.